The start-up tests claim more than they check. For the About, About Intervals, About Chords and Help menu items they only confirm that the handler returns false. Nothing checks that the right window opens, that the chooser stays open, or that the round is left alone. Quit is not exercised at all. The finaliser test reads an order list that production code keeps only for the test. I want the tests to observe the real effects: the right window appears, Quit ends the program with status 0, and the releases happen in the right order.

Today `everyMenuHandlerReturnsFalse` calls the four information handlers and asserts only their return value. A handler that did nothing would pass. `finalisersRunInOrder` compares `_FinaliserTrace()` against "catalog", "Menu", "sTheFont", "sndTheSound". That trace is a vector that `_Finalise` appends to after each step, so the test checks that the bookkeeping ran, not that anything was released. I am taking the trace out of `_Finalise`, and `_FinaliserTrace` goes with it, so this test has to find another way to see the order.

For the information items, I loop over a small table of member-function pointers, each paired with the expected window title. For each one I record how many windows are open, call the handler, and expect exactly one more window with `fw::Window::Front()` titled "About", "About Intervals", "About Chords" or "Help". The chooser must not be closed and `fw::Quitting()` must stay false. Before the loop I set `iTotalQuestions` to 15 and `iScore` to 4. Afterwards I check those values, and `iPracticeMode` at 1, to show the round state is untouched. I close every window except the chooser so that later tests start from the same state.

Quit cannot run in this process, because once quitting is set the event loop is finished for the rest of the run. So I relaunch the test binary with `QProcess`, passing the single test name `quitEndsTheProgramWithZero` and setting an environment variable. That test skips unless the variable is present, so a normal run does not quit itself. In the child it asserts that `_FileQuit_Action` returns false, that `fw::Quitting()` becomes true, and that `fw::RunEventLoop()` returns 0 straight away. The parent waits up to 120000 ms and requires a normal exit with code 0. On failure it shows the child's stdout and stderr, so a problem there is readable.

For the finalisers, I watch the objects being released. The sound layer needs a test hook that reports each sound's name as its last holder lets it go. I install it with `fw::testing::OnSoundReleased` and clear it after `_Finalise`. The menu bar's release is seen through the `destroyed` signal of `FileQuit()`'s `QAction`. Each event is recorded together with what is still alive: the menu, a non-empty `sTheFont`, and a non-null `sndTheSound`. The recorded strings therefore fix both the order and the fact that the earlier releases really happened before the later ones.

The edge case is the sound held twice. I make `sndTheSound` point at `sCorrectOctaves()`, so the catalog's finaliser drops only its own reference, and the sound must be released only when `sndTheSound` is reset. The expected sequence is: sChime released with the menu, font and problem sound still alive; then the menu bar with the font and problem sound alive; then sCorrectOctaves last. While sCorrectOctaves is being released, `sndTheSound` may not read as empty yet, so I leave the "+problem" tag off for that name. The font's clearing has no object of its own to observe. It shows up because "+font" is present on the first two entries, and the test then checks that `sTheFont` is empty.

For this to work the resource folder must actually hold "sChime.wav" and "sCorrectOctaves.wav". I add both to the fixture in `initTestCase` as short 0.05-second sounds, before `_Startup()` runs, so the catalog loads real files.